On a network directory that "/:" has left on the "\:" drive, such as "\:srv\share\a\", changing to ".." makes the path longer instead of going up one level. ".." should shorten it one level at a time and stop at "\:srv\".

The ".." case in ResolveDirectory already works out the parent of the current directory. The trouble comes later. On the "\:" drive, the result probably lands in the branch that handles paths relative to the current directory. After the "not relative to current directory" and dot-notation checks, that branch prepends WithoutDrive(d) to rest. So a parent that is already a whole path gets joined to the current directory a second time, and the path grows.

Changing how "\:" drives are classified would touch every other path on that drive, which is more than this bug needs. Instead I will record in a local flag that rest came from "..". When the flag is set, the branch keeps its checks but skips the join. Tests should pin down three cases: "\:srv\share\a\" goes up to "\:srv\share\", "\:srv\share\" goes up to "\:srv\", and "\:srv\" stays where it is.